The diagnostics type and its severities live in the check library, but the equations reader and the mass table outside check need them too. Shared reporting should sit where every tool can use it without depending on check, and check keeps working unchanged.

This header declares LineReport, a std::function that takes a Severity, a column and a message. It also declares RelativeUncertainties::report_outliers, which takes a Diagnostics. Both types come from check's own diagnostics header and are named without a qualifier because the header is inside namespace check. The equations reader and the mass table also need these types, so the reporting types are moving into cli, next to quoting and bounded_file. Once they move, the unqualified names here no longer resolve. I will include cli/diagnostics.h and write cli::Severity and cli::Diagnostics. A using-declaration inside namespace check would also work, but it would hide where the types come from. I prefer the explicit qualifier, which the other moved files use as well.

The LineReport alias now runs past the line width, so it has to wrap. Every caller that builds a LineReport lambda, or calls report with Severity::warning, needs the cli:: prefix too. That includes the uncertainty checks and MeasurementsCheck::report. Probably the helpers as_field, fixed and condition_text move with it, so their callers still need a look. Behaviour should stay the same, so the existing check tests for warnings and outlier reports should pass unchanged. The build itself is the main thing that confirms the move.